The program's start-up keeps its state in globals scattered across modules: the host form pointer, linker, run and control state. Callers have no object to own or reset for one run. The main program should hold one explicit per-run state that lives as long as the window, so the host menu's handlers can work on it.

Right now RunProgram calls cmpqvl12::StartProgram with only a script name. The host form sits in a file-level global behind Form1(), and clearing state needs ResetProgram, which resets MainCore12, the linker, the run stage, the controls, the events and the random generator one by one. The driver is becoming qvlc::app in Driver.h. Its StartProgram takes a core::Session, which NewSession builds with the standard libraries. StartProgram stores the host form in session.objects.hostForm and runs load, compile and run into that session.

In main I create the session before the try block, in RunProgram's scope, not inside the try. That way it outlives start-up and stays alive through the message loop, because the menu handlers act on it. The platform::Exception path still shows StartupFailureText and returns 1. The fuzz harness and the inspect tool also have to build their own sessions. A test should pin down that two runs in a row, each with a fresh session, do not share state.